The numeric Gauss solver misreports some consistent systems as having no solution. When elimination leaves a row whose first nonzero coefficient lies right of the diagonal, such as x1 + 2x2 − x3 = 3 with 2x1 + 4x2 + x3 = 9, or an already echelon triangular system with a zero diagonal entry, it declares the system inconsistent. In fact an unknown is free there. The solver should report rank 2, a particular solution and one homogeneous basis vector, as worked by hand.

At the end, the solver walks r down from the rank while |a[r-1][r-1]| is below kGaussRankZero. For each such row, a right-hand side at or above that threshold sets noSolution; otherwise the row is dropped. That only works if every zero diagonal belongs to a row that is entirely zero. In the first example, one step gives the row (0 0 3 | 3). Its diagonal is 0 and its right side is 3, so it gets called inconsistent, although it simply says x3 = 1 and leaves x2 free.

I could reorder columns to move the pivot onto the diagonal, but that would change the figure the user steps through. Instead, when that row still has a nonzero coefficient, I leave the form as it stands and read it as row echelon form. I find each row's leading column and require the leads to increase strictly. Every other unknown is free. Back-substitution with the free unknowns set to 0 gives the particular solution, and a unit on each free unknown gives one basis vector. A row with no coefficients but a nonzero right side still means no solution. A form whose leads do not increase is left unsolved rather than guessed. The residual step becomes a shared helper, so the usual diagonal path gives the same results.

The test should cover both routes: the system run through elimination, and the triangular system taken as entered. For each it should check noSolution is false, solved is true, rank is 2, basisCount is 1, x = (4, 0, 1) with ζ1 = (−2, 1, 0), and x = (0, 0, 1) with ζ1 = (−1, 1, 0), all within 1e-12.